Recording dates on DV tapes store the year with two digits. Today that year is read against a fixed pivot: 25 and above becomes 19YY, so a tape recorded in 2025 shows up as 1925. Scene dates are also limited to 1925–2024. Two-digit years should be read against the current year, so that recent tapes get the right century and the window moves forward on its own.

Right now `fullYearFromTwoDigits` maps yy below 25 to 20YY and everything else to 19YY. The capture code repeats the same `yy < 25` test inline instead of calling the function. The scene-script parser checks years against fixed `kMinYear` and `kMaxYear` bounds, and the usage text says "from 1925 to 2024". So 2025 recordings already decode a century off. A hard-coded pivot of 26 would only push the same bug back a year. Instead I'll make the pivot the current local year. The latest year is this year, and the earliest is 99 years before it. A year up to this year's last two digits reads as 20YY, and the rest read as 19YY. That's fine because no DV camcorder recorded before 1995. The parser, the check that a scene's run-out doesn't pass the last year, the usage text and the capture decoder should all follow this one rule, so they can't drift apart again.

The test can't use fixed years any more. It should round-trip January 1 of the latest year and of 1999. It should check that 25 now reads as 2025. It should check that the two-digit value one above the current year's maps to latest − 99, and that this equals the earliest year. A test run on New Year's Eve could in principle straddle midnight, but that risk is negligible.